The test shim preloaded under quenlet only intercepts readdir, openat, __openat_2, pread and __pread_chk. quenlet now requires building with _FILE_OFFSET_BITS=64, and with that setting the C library headers probably route these calls to their large-file twins (readdir64, openat64, pread64 and their checked forms). The shim would then be skipped without any sign. The tests would pass without ever faking the entry type, long names, the swapped entry or short reads. The shim should take effect whichever of the two names the program calls.

Today the shim defines readdir, openat, __openat_2, pread and __pread_chk. Each one looks up the next definition with dlsym(RTLD_NEXT, ...) and bends the result as the SHIM_ variables ask. readdir copies the entry into a static buffer so it can swap in SHIM_LONG for the entry called "long" and override d_type from SHIM_TYPE. The openat pair calls swap_entry before opening. The pread pair caps the length through shorten. This only works if the program links against exactly these symbol names.

The walking code now has a static_assert that off_t and ino_t are 8 bytes, and it tells the builder to use _FILE_OFFSET_BITS=64. With that macro, glibc's headers probably redirect readdir, openat and pread to readdir64, openat64 and pread64, and the fortified forms to __openat64_2 and __pread64_chk. That is certain on 32-bit builds and likely for some calls on 64-bit builds too. The preload would then catch nothing, and every shim-based test would quietly test the plain path. So I need to define both names of each call.

The shim itself must not be built with _FILE_OFFSET_BITS=64. If it were, its own definition of readdir would be renamed to readdir64 by the headers and clash with the one I write under that name. So I undefine the macro before any system header is included, and the plain and 64 declarations then stay separate. The file's top comment should say that each call is shimmed under both names.

I would rather not copy each body twice. The readdir logic differs only in the entry type, so I move it into a template, shim_entry, over the entry type. It takes the entry that the next readdir or readdir64 returned, and each entry type gets its own static buffer. The size check and the offsetof(Entry, d_name) arithmetic carry over unchanged. The two readdir functions shrink to a dlsym lookup and a call. For openat the four variants differ in name and in whether they are variadic. A macro that takes the name and an optional trailing ", ..." covers openat and openat64 as variadic, and __openat_2 and __openat64_2 as fixed. I give the next pointer a variadic type in all four. quenlet never passes O_CREAT, so only three arguments travel, and on the usual ABIs calling a fixed-argument function through a variadic pointer with those arguments behaves the same. That deserves a second look on any unusual target. For pread, one macro takes the name and the offset type and emits both the plain call and its __name_chk twin by token pasting, used once with off_t and once with off64_t.

Edge cases: the dlsym lookup of a name the C library lacks would return null and crash on first call. That happens only if the program actually calls that name, and glibc provides all of these. Keeping off64_t for the 64 variants matters: with the macro undefined, off_t is 32 bits on 32-bit targets, and passing it to pread64 would break the offset. The readdir64 buffer needs offsetof over dirent64, not dirent, since the layouts differ there.

A test should build quenlet with _FILE_OFFSET_BITS=64, ideally a 32-bit build as well, run it under the shim, and confirm that each SHIM_ variable has a visible effect. A SHIM_TYPE override should change how an entry is classified. SHIM_LONG should bring the long-name handling into play, SHIM_SWAP should lead to the swapped entry being refused, and SHIM_READ should still yield a complete index through short reads. The build rules for the shim probably need checking so that no global -D_FILE_OFFSET_BITS overrides the #undef's intent before it takes effect.